The tuning dialog test's fake drive no longer talks like the real one. The runner now reads replies strictly, moves the motor back to its start position and wants it confirmed, and checks that a step begins where the motor was read. The fixture's hand-written echoes and replies must match, so the dialog test still exercises a successful tuning run.

Today SetUp builds every echo by hand. Each P query is answered with "Pn\r\n100:", a bare "\r" gets "\r\n", and the position query gets "L \r\n\r\n1000\r\n". The step answers with 500 records all at 1200. That no longer fits the runner. The position reply is now parsed strictly: four echo bytes and the reply's own CR LF, the digits, then CR LF. The register queries go out back to back, and anything but the echo of the closing CR between them counts as a bad answer. The runner also sends "G0 1000\r" and expects "OK". And a block whose first sample is not the start position fails with "The motor was not where it was read".

So I turn on the fake's echo and keep only the real reply text in the answers. I add an OK answer for "G0 1000\r" and make the step block start with one record at 1000, followed by 499 at 1200, so it still holds 500 records. Leaving an answer for a bare "\r" would likely feed stray bytes into the back-to-back register queries, so I drop it. The runner, history page and step page tests need the same treatment. This test should still show every round as eligible, with the smaller gain winning.